dla-batch does not stop on an interrupt or termination signal when its series is being written to a pipe that nobody reads. Once the pipe is full, the signal is swallowed and the write is retried, so the program waits for the reader forever. A signal should end the run promptly even then, with the usual 128+signal exit status, an "interrupted" message and no picture left behind. The behaviour for unusual output targets also needs pinning down: device nodes, FIFOs, standard output as a file, a symlink that points at the other output, an over-long name, and a closed standard output.

Today there are two write paths, and both keep trying after a signal. `TOutputFile::Write` loops on `write` and retries on EINTR unless `TInterruptGuard::Requested()` is set, which is correct in intent. The series on standard output goes through `TCsvWriter::FileSink`, though, which uses `fwrite` and `fflush` on a `FILE*`. Stdio retries a write that a signal cut short, so a process blocked on a full stdout pipe goes straight back into the blocked write. The handler sets its flag, but the run never gets back to a point where it checks it. The existing interrupt test misses this because its run with 2000 agents probably never fills the pipe before the SIGINT arrives.

I want one routine that writes everything or returns an errno, stops on EINTR once an interrupt is requested, and is shared by both paths. `TOutputFile::Write` then calls it and hands any error to `Fail`. The stdout sink stops using stdio. It flushes `stdout` once, so nothing buffered earlier is lost or reordered, and from then on writes straight to `STDOUT_FILENO`. I could instead keep stdio and make the handler non-restarting, but that alone does not help, because the retry happens inside `fwrite`. Going to the descriptor is the only way I can control what happens on EINTR. The sink's error text stays "cannot write the output: " plus `strerror`. The caller still needs a look to confirm that, once the sink returns after an interrupt, the run reaches the interrupted exit path and removes the unfinished picture.

The interrupt test has to force the blocked state. It should use a small world (`--size 100x100`, 1000 agents, `--seed 1`, threshold -1) so steps are fast, read standard output only until the first bytes arrive, then sleep about a second so the 64 KiB pipe fills and the write blocks. It then sends SIGTERM, which is what scripts and timeouts usually send. `Finish` drains the pipe, so it cannot show whether the program ended on its own. The harness therefore needs a check that waits for the process to end with `waitid` using `WNOWAIT`, without reading and without reaping, so that `Finish` can still collect the status. The test expects exit status 128+SIGTERM, "interrupted" on standard error, and an empty folder.

While I am touching the output side, I want to pin down the special targets as a parameterised suite, each run with `--seed 1 --steps 20`. A character device made with `mknod` and a FIFO should be written in place and left as what they were. Making a device node may need privileges, so that case skips if `mknod` fails. For the FIFO, the test opens a non-blocking reader before the run, so that dla-batch's open finds a reader. A thread polls it under a 60-second deadline so a silent program fails the case instead of hanging it. Afterwards the FIFO text must start with the PNG signature.

Some cases must be refused before the run, with exit status 2, empty standard output and exactly one line on standard error. They are `--sizes /dev/stdout` (the series' own pipe), a dangling `link.csv` pointing to `s.csv` while `--sizes` is `s.csv`, and a 256-byte file name. Each should leave nothing new behind, and the symlink must stay a symlink. With standard output closed, the run should still succeed and write a valid picture.

Supporting this, the spawning helper and `RunTool` need a way to close the child's standard output rather than dup a pipe onto it, and this should default to capturing so existing callers are unchanged. A small file-kind helper based on `lstat` lets each case say what it expects to find.